Simple objects misbehave around scene setup. First, resetting a simple object during init runs its bound update while the scene's grids do not exist yet. Second, the manager's init marks managed objects as never culled, so they drop their update-cull entries before the update-cull manager is ready to handle that. Both should be avoided until the rest of the setup catches up.

In zEntSimpleObj_Init, when the entity has a model, I call xEntReset on it. The reset probably goes through the entity's boundUpdate callback, which files the bound into the scene's grids. Those grids are made after the scene's objects, so at init time there is nothing valid to file into. I would rather not touch xEntReset or the callback for every entity type. Instead I save boundUpdate, clear it for the duration of the reset, and restore it afterwards. The bound is then filed at set-up, when the grids exist. This assumes xEntReset skips a null boundUpdate; that needs a check. The saved pointer must always be restored, even when it was already null. Objects without a model skip the reset and are unaffected.

In zEntSimpleObj_MgrInit, objects that pass managed() currently get BASE_FLAG_NEVER_CULLED (0x80) ORed into baseFlags. That takes away their update-cull entries, but the update-cull manager does not yet leave managed objects out itself. I drop the flag write and its now unused constant, and leave a hook comment saying the flag stays unset until that manager changes. The sorting into temp, with managed objects at the front and the rest from the back, stays as it is.

A test should pin down two things: after init, boundUpdate is unchanged and no grid filing happened; after MgrInit, managed objects do not have 0x80 set.